When someone turns terminal keys off, for instance with `stty kill undef`, the terminal reports those keys as 0. A NUL typed at a prompt (Ctrl-Space) can then be taken for one of them: it might erase a word, kill the line or end input. A key that is turned off should match nothing.

With the erase key changed and kill, word-erase and end-of-file all turned off:
- a NUL should do nothing and leave the line as it was;
- Ctrl-U, Ctrl-W and Ctrl-D should be ignored as well, not echoed and not added to the line.

`takekey` reads the terminal's keys from the `typing` struct, and a disabled key arrives there as 0. The existing test covers only part of this: it changes `erase` to 'Q', sets `kill` to 0, and checks that Ctrl-U is then ignored. It never turns off `werase` or `eof`, and it never feeds a NUL byte. A byte of 0 probably compares equal to any key whose setting is 0, so a NUL would act as the word-erase or end-of-file key. I need to check in `takekey` how each special key is matched. A setting of 0 should mean "no such key", not "the NUL key". Whether a disabled `werase` or `eof` quietly falls back to ^W or ^D also needs a look.

The test should set `kill`, `werase` and `eof` to 0 together. It should pin down three things:
- A lone NUL into an empty line returns `keymore`. It is not taken as end of file, which an empty line makes most visible.
- Typing "abQc", then ^U, ^W, ^D, NUL and "d" leaves the line as "acd".
- The echo is "ab", one backspace sequence, then "cd", so none of the control bytes echo anything.

The key string has to be built with an explicit length of 9 so that the embedded NUL survives. I'll rewrite the test on top of the existing `typekeys` helper, so it moves below that helper's definition and drops its own loop.